The PHP extension reports every failed open or refused write the same way, with no cause given. A user cannot tell a directory they lack permission for, a shared object owned by another user, a full disk, or a hit memory limit apart from a generic failure. A segment file or shared object truncated by another process also goes undetected. The bridge should surface these causes so the extension can raise specific errors, and should let the extension stop writing to a store whose backing has shrunk.

Right now the bridge header declares openDisk(dir, shape) and openShm(name, shape, writable). They return a Store pointer or null and nothing else, so the PHP side has no way to build an informative exception. The core Store is gaining an optional why out-parameter on both openers, which receives an errno the store can name (EPERM for objects owned or writable by others, plus system errors like ENOTDIR or EACCES), or 0. I'm threading that through as a required int* in the bridge. The bridge implementation zeroes it first, so the value stays 0 even when an exception is swallowed and null is returned. Making it required, not defaulted, forces every caller in the extension to be updated. Those call sites still need a look.

For writes, Store now records a WriteFailure when set or add returns -1. The bridge's set also marks OutOfMemory when it catches an exception, so I'm exposing a plain writeFailure reader next to dim and count. I'm also exposing truncatedBacking, which returns the name of the backing object that is shorter than its mapping, or null, together with abandonWrites, so the extension can check before close and make the store read-only. Tests should cover EPERM reaching PHP for a foreign-owned control object, MemoryLimit after a refused set, and a truncated segment being named.